The decoded message and argument types that the remote-control layer passes around are still named and placed as if they belong to OSC. In fact the controller logic, the number coercion and the handlers work on a plain address plus typed arguments, and none of that depends on the wire format. Keeping OSC in those names ties the shared message model to one transport. It also makes adding another transport awkward. The message model should have transport-neutral names and location, and the OSC datagram code and its tests should keep working exactly as they do now.

Right now OSCDatagramCodec::decode fills a vector of OSCDecodedMessage, encode takes one, and each argument is an OSCArgument built through factories such as int32, int64, float32, float64 and string. OSCDatagramGuard exposes onMessage as a callback that receives an OSCDecodedMessage and an OSCEndpoint. OSCNumberCoercion's toInt and toFloat take either a whole message or a single argument. None of those types does anything OSC-specific, because the OSC framing lives in the codec. The OSC prefix is only history, and it stops the types from being reused by a transport that is not OSC.

I am renaming the message type to RemoteMessage and the argument type to RemoteArgument, and moving them up into the remote layer, so the guard header now includes remote/RemoteMessage.h. The coercion helper moves to NumberCoercion alongside them. The field names address, arguments, type and number stay as they are. The factory names stay too, so call sites only change the type name. OSCEndpoint, OSCDatagramGuard and OSCDatagramCodec keep the OSC prefix because they really are about the datagram transport. I am not adding an alias that maps the old names to the new ones. A hard rename makes the compiler find every leftover use.

The other users have to change with it: the controller request tests, the meter-frame helper, the handled-message benchmark, and the fuzzer's round-trip comparison. This test file only needs its type names updated. Its assertions still cover three things: well-formedness agrees with whether decode succeeds, a malformed datagram yields no messages, and each message of a bundle arrives with its sender and its 64-bit numbers intact. Since the codec behaviour does not change, passing the existing datagram tests is the check, and the fuzzer's encode–decode round trip guards the codec.